When a script prints a number, the engine writes just the digits: `Print 2` gives "2" and `Print 0.25` gives "0.25". Classic Basic prints a number with a blank before it (the sign position, which a minus sign fills) and a blank after it, so `Print "total:"; 3; -4` should read "total: 3 -4 ". Scripts written for that convention produce output that does not line up here. Numeric Print output should follow the classic layout, and strings should print as they are. Every test that checks printed text, including the debugger step and variable tests, has to expect the new form.

The debugger tests drive a script through breakpoints, steps and variable inspection, then compare the captured output with a literal string. Those literals reflect how Print writes numbers today, as bare digits: "2\n4\nend", "6", "0.25", "42". The stopped-at-start test expects "2" because the run halts before the second Print. None of these tests is about formatting. They only use the output to confirm that execution really continued or stopped where the debugger says it did. Once Print formats numbers the classic way, every one of these literals is wrong, even though the stepping behaviour they check is unchanged.

I am changing the formatting in Print itself rather than special-casing tests or adding a separate mode. The point is that scripts behave like classic Basic everywhere: in the host window, through the engine API, and under the debugger. A number becomes its text with a leading blank when it is not negative and a trailing blank in every case. So 2 becomes " 2 " and 0.25 becomes " 0.25 ". A negative number keeps its minus sign in the leading position, so -4 becomes "-4 ". Strings such as "end" are untouched, and so are the newlines between Print statements. In these tests each number is printed alone on its line, so every expectation just gains one blank on each side.

For this file, I only update the expected output strings. I leave the pause lines, depths, hit lists and result statuses as they are, since they must not change; if any of them moved, that would point to a real regression. The stop-before-second-Print case should now expect " 2 ", which confirms that partial output keeps the new padding. Other suites have to move with this as well: the sample runs, the engine run tests with "\r\n" line endings, and the host-window test. A test that prints a mix of positive and negative numbers after a string is worth keeping, because it pins down the sign-position rule.